Shift+Esc, the emergency stop, works on every page, but it is wired into the key handler by hand instead of living with the other keys that work on every page. Because of that it is missing from the "Every page" list of keys and sits apart from how every other key is found and run. Shift+Esc should appear in that list and be handled like its neighbours. It must still undo, show the "Stop - Shift_1" message and end at once.

Right now KeyDownNow resets bRepaint and then, before the keys of every mode are handled, checks KeyCode == kVkEsc with Shift == kShift. If that matches, it calls undo(), shows "Stop - Shift_1" with an OK button and calls EndProcess(ExitKind::Immediate). Every other key that works on every page, such as Alt+G and Alt+W, is an OnKey entry in the EveryPageKeys section. Each entry pairs a label, a description and a handler that returns a KeyNext. The stop key is the only one handled outside that table, so anything built from the table, such as the key list, never mentions it.

I'll move the three calls into a handler, EmergencyStop, that returns KeyNext::Done. It gets a "Shift+Esc" entry at the top of the "Every page" section, matched with kExactShift and kShift. Exact matching keeps the old condition: only plain Shift counts, so Ctrl+Shift+Esc or Alt+Shift+Esc still do nothing. Then the special case leaves KeyDownNow. I'll also reword the step 6-7 comments there and in CursorMove so they say what those steps do.

What I still need to check is where EveryPageKeys is looked up. The old check ran before AnyModeKeyDown. If some page or mode table handles Esc before the every-page table is reached, Shift+Esc could be swallowed. Tests should pin down three things. Shift+Esc on several pages undoes, shows the message and exits immediately. Plain Esc and Esc with other modifiers behave as before. The "Every page" listing now includes Shift+Esc.